When a log download meets a silent device, it reports error 3 whether the silence comes before any record or part way through. The user cannot tell "nothing was downloaded" from "the download was cut short". A silence before any record should report its own error.

Today, "period silent" expects error 3 with no progress, the same code that "third block silent" expects after progress 20 and 40. The handling of a no-reply probably does not look at whether any record has arrived yet, so both cases fall into one branch. I want the code to split on that. If the device stops answering before the first record, it should give error 8, meaning nothing was read. If it stops after some blocks have come in, it should keep error 3. This keeps existing handling of the part-way case, and anything that shows these codes to the user still needs a look so 8 gets its own message.

The period request is not the only edge. If the period is answered and the very first block request goes unanswered, nothing has been read either. So that case belongs with 8, and the block request count is 1. The tests should fix three things. "period silent" gives 8 with no block request sent. A new "first block silent" row gives 8 with no progress and one block request. "third block silent" stays at 3 with its progress and three requests, which I leave unchanged.